Opening an item in the goods window with F3 and saving it without touching anything can change what is stored. The item's two tax flags may not come back as they were, and other columns may change too: fields the editor never shows, fields it does show, and the cost when the user is not allowed to see it. Adding items is inconsistent as well. The first new item starts untaxed, but after Save the next blank item comes up with the first tax already ticked. An unchanged save must leave every column of the item exactly as it was. Every new item, including each one after a Save, must start untaxed.

Two parts of the code need a look. In `ItemEditor::save`, a successful store in New mode builds the next blank record by hand. It keeps the kind, sets `Tax1` true and `Tax2` false, and zeroes `INprice`, `pifajia` and `number`. That hand-built default does not match the record a fresh F2 starts with, which is why the second new item appears taxed. I will move the defaults into one `ItemEditor::newRecord(kind)` and use it both when the editor opens and after each save. Then a new item looks the same however it was reached, and no tax is ticked.

The F3 path is less obvious. The editor gets its values from the grid row. I suspect it looks fields up under one spelling, such as `Tax1` or `INprice`, while the row holds them under another. The spelling depends on the engine and on whether the statement names the column, lower-cases it, uses `*` or gives an alias. When a lookup misses, the editor starts from a default, and the save writes that default back. So the fix belongs in the list layer rather than in the goods editor. A row's fields, grid columns or not, should be found by the declared name and by its lower-case form. A record editor should bind a value under whatever spelling its UPDATE uses. That layer gets its own test. Patching the lookup for the tax fields alone would leave every other unshown column open to the same loss.

The hidden cost is a separate risk. When the user lacks the right, the cost field is a password edit. A save must not replace the stored cost with masked or empty text. The test therefore also runs each case as a user granted only 203, 20301 and 20302. It checks that `costHidden()` agrees and that the echo mode is Password.

For the modify test, I insert four items that cover all four tax combinations: 10, 01, 11 and 00. They use different kinds and fill every optional column: guige, unit2, beilv, shangxian, xiaxian, Ypdm and Pinyin. Prices are short decimals like n.125 and n.45, which would reveal rounding or float formatting in a round trip. Before the saves, I snapshot all of base_table with `SELECT *` in id order, writing NULL as "null". The pseudo item is also in the snapshot, so there are 5 rows, and it must stay untouched. The handler records the tax boxes the editor shows, presses Save, and the test expects the "saved" message exactly four times. Afterwards the table must equal the snapshot, and the shown boxes must read "6901 10", "6902 01", "6903 11", "6904 00". Both engines run, each with and without the cost hidden.

For new items, one F2 session saves N1 and N2 and reads the boxes before each save and once after. All three readings must be "00", and both stored rows must have Tax1 = 0 and Tax2 = 0.

The tests need the editor to expose `tax1Box`, `tax2Box` and `costEdit`, if it does not already. They also need the `records` helper header and QCheckBox. I also have to check whether any other caller relies on the old "Tax1 ticked" default after a save.